When the open file changes on disk while some modal dialog is showing, the editor ignores the change for good. Once the dialog closes, the user is never asked about the outside change. The editor keeps working on stale contents and may later overwrite the newer file. The change should be taken up and asked about as soon as the dialog is gone.

Today, in TOGlowne::PodlaczOdzysk, the handler for StrazPliku::zmieniony calls PoZmianieNaDysku only when nothing is closing and QApplication::activeModalWidget() is null. If a modal is up, the signal is simply dropped. Nothing remembers it, so unless the watcher fires again the question never comes. Skipping while a modal is open is right, because we shouldn't stack a file question over another dialog. Losing the event is not. I'll wrap the check in a shared std::function that, when a modal is active, re-arms itself with a 500 ms QTimer::singleShot and tries again. It holds only a weak_ptr to itself, so there is no ownership cycle and the closure dies with the connection. zamykanie_ is checked on each pass, so shutdown ends the retries. I prefer polling to hooking each dialog's close, because dialogs come from many places. This needs the functional and memory includes.

The existing test wrote the foreign file and answered straight away. It should now do the write from inside an exec'd QDialog, accepted after 1000 ms. It then checks that no question was asked while that dialog was open (pytanie stays empty), and afterwards that the width becomes 6 and the question names the file. The answering helper needs a longer wait, so I give OdpowiedzNaPytanieOPlik a defaulted attempt count and pass 1000.